Two assertions in the EstimateView blocking-reason test are not laid out the way the project's formatter wants: an argument list wraps awkwardly and one line runs past the column limit. A format check would flag them. The test file should be reformatted so the formatter leaves it untouched. The assertions and the expected messages must stay exactly the same.

In the test TheReasonNamesTheBlockingConditionAndByHowMuch, the inertia assertion passes `inertia` on the same line as `has(` and lines the continued string literal up under the first string. The MinimumTime assertion puts the whole `EXPECT_TRUE(has(ProgressDisplay::blockingReason(e), "only 2.50 s of run time passed of the 15 s"));` on one line, which probably goes over the column limit. Nothing is wrong with what the test does. It simply doesn't match the style the formatter would produce, so a format check probably complains.

I'll apply the formatter's layout by hand. For the inertia check, `inertia` stays right after `has(`, and the two adjacent string pieces move to their own lines, aligned under it. For the run-time check, the `has(...)` call moves to a new line under `EXPECT_TRUE(`. The string literals, the `<< inertia` diagnostic and the expected values stay byte-identical. Concatenation still gives the same message, so the test checks exactly the same behaviour. No other code needs to change for this, and no new test is needed beyond confirming the existing one still passes and the formatter reports no diff.